When a freshly started Gemini agent has already begun a turn, which its chat log records, and that turn then waits quietly for an approval, the status detector can wrongly report that the agent is still starting up and has had no turn yet. Once the chat goes quiet, the state should be unknown. That matters because a start-up label would hide an agent that is really waiting on the user.

The detector treats a chat at the user's prompt as speaking only while the agent shows work. After three quiet passes it falls back to unknown, and past a quarter hour the chat counts as stale. A young process, the justStarted case, probably has its own start-up reading that claims it has had no turn yet. Once the chat has told of a turn, that claim is false. A turn that waits silently on approval puts the process at 0 CPU with a quiet chat, so the start-up path could take over and mislabel it. The likely cause is that the start-up judgement does not ask whether the chat record already showed a turn. I still need to check where that judgement lives, probably in the readers built by standardStatusReaders or in StatusRecordDetector itself.

The fix belongs in that start-up judgement: a chat that has already shown a user turn should rule out the no-turn-yet reading, rather than the quiet-pass count being tweaked. The test needs a separate temporary directory holding a Gemini chat with only the header and a user message, plus a fresh detector so earlier passes leave no state behind. It should check that at 1.3 CPU the answer is chatWorking, and that 14 seconds later at 0 CPU it is unknown, not a start-up verdict.